When options read many registry keys in one read-only batch, a registry that parses its hive files in parts, one key at a time, has no way to learn up front which keys are coming. It may reparse a large hive once per key. The batch should be able to take the list of keys it will read so those parts are read together.

Today the registry interface offers beginReadBatch, and its default only calls beginBatch. A batch that only reads says nothing about what it will open. The Wine registry reads a large hive focused on a single key. When a later openKey lands outside that focus, the hive has to be widened or read again. For a caller that reads a known set of keys, such as the option code, this repeats work. I'll add a virtual overload that takes a span of key names and forwards to beginReadBatch by default, so registries that don't read in parts need no change. I'll also add a small struct with a root and a path string, because callers name keys by root and a path below it, the same way openKey does.

On the Wine side, a hive can then hold several foci. The serves check has to accept any focus that covers the need. Keys left off the list must still open, missing keys must still report NotFound, and enumeration must stay complete. A test should cover all of these, including keys in several hives.